When a QSO is saved through the QSO data interface rather than the logging screen, its call index entry gets whatever band and mode codes were last worked out for the screen. The contest dupe check reads those codes, so such QSOs can be dupe-checked against the wrong band and mode. Each saved QSO's index entry should carry that QSO's own band and mode.

SAVEQSO today fills the index entry's band and mode from book.LastBandCode and book.LastModeCode. Only SAVESCREENQSO sets those fields from the QSO's own frequency and full mode before saving. Any other caller, such as the QSO data interface saving QSOs the screen never showed, inherits stale codes. A stale entry, for example band E with CW, then misleads the dupe check. I could make every caller set the Last fields first, but the codes follow directly from the record passed in. So SAVEQSO should work them out itself with GETBAND on screen.raw(qso::frequency) and screen.fullMode(). An empty band letter becomes a blank, and the mode code comes straight from GETBAND. The block in SAVESCREENQSO that sets the Last fields then only duplicates this work and can go. Whether anything else reads those fields afterwards still needs a look.

One test should save several QSOs with the Last fields preset to E and CW. It should use differing frequencies and modes, including padded and lower-case input like " 3,790 " with " lsb". For each one it should check that the entry matches GETBAND and is not ECW. The existing save test expecting "ECW" for 7,025 CW should now find "CCW".